When an import file has bad numbers, the reported problems should list any problem not tied to a line, such as a bad line count, first, and then line problems in line order, whatever the key order in the file. Today the no-line problem's position is not reliably first.

After reading the lines, LeerImportacion stable-sorts r.numeros by comparing linea + 1. That only puts a problem without a line first if the facturae::kSinLinea sentinel happens to become the smallest value after adding one, for instance by wrapping to zero. It depends on the sentinel's value and on the type of linea, and it may overflow, which I still need to check. The intent, a count problem ahead of line problems, lives only in that arithmetic trick.

I'll make the rule explicit with a small key function: kSinLinea maps to 0 and any real line to linea + 1, so line 0 sorts after the no-line entry and the line order is kept. stable_sort stays so problems on the same line keep their reading order. I'll update the comment to say so. A test should give a bad cuenta and bad line values, with the keys in scrambled order, and check that the count problem comes first and the rest follow by line.